The editor brackets caret-changing work with paired begin/end update calls so that the caret is refreshed only once after a group of moves. Every early return inside such a bracket needs its own end call. Several editing routines, such as inserting at the caret, Delete, DeleteSelection and dragged-selection moves, have more than one exit, and it is easy to miss one. If an end call is missing, the caret stops refreshing. The bracket should close on every path out of the block, including early returns and exceptions, and this should not depend on each author remembering it. Behaviour should otherwise stay the same.

Today each routine that moves the caret several times calls CaretBeginUpdate near its top and CaretEndUpdate before each exit. Most of the editing functions in this file have several exits. ReplaceInsertingAtCaret returns early twice, once after each Splice-and-CaretToOffset path. Delete returns early after the single-character Splice and again when the row is raLast. DeleteSelection returns when the selection lies only on the empty position after a final break. MoveSelection returns when the drop lands inside the moved bytes. Each of these paths carries its own CaretEndUpdate today. If a future edit adds a return and forgets one, the update count never comes back down, and the caret stops refreshing for the rest of the session. An exception thrown from text_->Splice or ReplaceRows would leave it unbalanced in the same way.

The fix I want is an RAII holder tied to the editor. Its constructor calls CaretBeginUpdate and its destructor calls CaretEndUpdate. The header does not yet pull in what it needs: I include base/notify.h for TScopedUpdate and define TCaretUpdate as TScopedUpdate over TTextEditor with a small policy struct. The policy just forwards Begin and End to the two existing public methods, so the guard adds no new behaviour to the caret; it only controls when the two calls happen. I prefer this to a hand-written try/finally-style wrapper in each function. It also beats restructuring every function into a single exit. The single-exit version would bend the logic of ReplaceInsertingAtCaret and Delete out of shape for no gain.

Order matters in a few places. Backspace, Delete, Enter and DeleteRow call CleanSelection before the bracket opens. Their early returns that come before the guard must stay outside it, so the guard goes exactly where CaretBeginUpdate was. In CopySelection and BoxPaste the guard comes before CleanSelection, as the begin call did. In IndentRows and IndentBox the guard comes after the text is built and after the `if (!any) return`. All of these keep the same scope. One difference comes from destruction order. The end call now runs when the function's scope unwinds, after the last statement. Before, it ran as the last statement. With no later locals whose destructors touch the caret, this is equivalent.

Callers elsewhere move the same way. GotoRowMark, SetRowCol, ScrollRows, SetSelLength and the quote helpers are converted. So are the line helpers, the find-word helper, the widget's ScrollRowsBy and CommitText, and the drop handler. In CommitText and the drop handler the end call must come before ReportReplaced. There I wrap the guarded part in an inner block so the refresh happens at the same point as before, not after the report.

Nesting has to keep working. CopySelection holds the guard while calling SetRowCol and SetSelTextBuf, and SetRowCol now takes its own guard inside. These nested brackets worked before with paired calls, so the update counter must already be a counter. I should check that TScopedUpdate holds a reference and is non-copyable, so a stray copy can't call End twice.

A test should pin down that the caret's change notification fires exactly once for each of these operations, on both the normal path and each early-return path. The cases are Delete on the raLast row, MoveSelection dropping inside the moved bytes, and DeleteSelection on the empty final position. A later ordinary caret move should still trigger a refresh, which proves the count returned to zero. A case that makes a guarded call throw, if one can be arranged, would show the count recovers too.